This source file no longer matches the project's formatting rules. Running the formatter over it gives a large diff. Some lines run past the column limit, and short case labels are spread over several lines where the style keeps them on one. The same drift appears in the other sources and tests. It makes review noisy, because unrelated reformatting shows up whenever someone touches these files, and it would fail any format check. I want the file to be formatter-clean with no change in behaviour: the same error codes, messages, bindings and conversions as today.

The file holds the error mapping in `Connection::fail`, the parameter binding in `bindValue`, and the column reading in `naturalValue` and `columnValue`. All of it works, but the layout has drifted from what the formatter produces. Several `raise(...)` calls and the `int32_t` range checks are single lines long enough that the formatter breaks them. The `switch` statements put each short case body on its own line under the label, such as `raise(jet::Locked, ...)`, `sqlite3_bind_null(...); break;`, `return Variant::null();` and `default: break;`, where the configured style wants them on the label's line. The companion sources and tests show the same pattern. There the wrapping of `runTool` arguments, the `requires` clause on the `Variant` template constructor, and the alignment of trailing comments all move to what the formatter emits. So I take the cause to be an inconsistency across the tree, not anything local to this file.

The fix is to accept the formatter's output as it is and not hand-tune it. I could rephrase the long messages or pull them into local variables so they fit without wrapping. That changes code to satisfy a tool and invites drift again. Reformatting mechanically keeps every string literal byte-for-byte the same, which matters because these messages mirror the Jet wording that callers and tests compare against.

I need to watch the shape of each case body as it moves. Fall-through labels such as `SQLITE_BUSY`, `SQLITE_NOTADB`, `SQLITE_CANTOPEN`, `SQLITE_NOMEM`, and the grouped `Variant::Type` labels in `bindValue` have no body of their own. They stay on their own lines, and only the last label in a group may join its statement, so the grouping is unchanged. The `Variant::Type::String` case has a braced block with a local `std::string`, so it stays multi-line. So does the `SQLITE_INTEGER` block in `naturalValue`. Cases whose body is a single `raise(...)` with no `break` after it keep that form. I am not adding or removing any `break` or `return`, because the control flow relies on `raise` not returning, and altering it is outside this job.

The two long messages for `jet::ValidationRule` and `jet::CannotOpenFile` wrap after the first argument with the string continuing aligned under it. The `if` tests against `std::numeric_limits<int32_t>` in both `naturalValue` and `columnValue` put their `return Variant(int32_t(v))` on the next line. No expression is split in a way that changes precedence or concatenation order, because the `+ detail` and `+ path_ +` pieces stay together inside the same call.

The other files need the same pass: the `Variant` header, the CalDav tests, the recordset tests with their table of bad writes, and the declared-type table in `columnTypeFromDeclared`. That keeps the whole tree clean in one go rather than file by file. The test table for bad writes gets packed two entries to a line by the formatter. That is ugly but harmless, and I leave it rather than fight the tool with markers.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, which confirms it: the error-number and message checks, the `RecordsetTest` conversions, and the CalDav error path. Beyond that, rerunning the formatter on these files should produce no further changes, and that is the check I would rely on to keep the state from regressing.